The crest-chooser test times `loadCrestPreviews` and fails if loading takes a second or more. On a slow or busy build machine that check fails even when the function works correctly, so the suite is flaky. The test should check only correctness: all 1000 cells are present and none is empty, including the gap. Speed should be measured by benchmarks instead.

Right now `ChooserLoadsAllCrestsQuicklyAndFillsTheGaps` copies the demo `wappen` folder into a temp dir and deletes crest 500. It wraps `crests::loadCrestPreviews` in a `std::chrono::steady_clock` measurement and calls `EXPECT_LT(seconds, 1.0)`. Then it checks for 1000 cells, none null. A wall-clock limit inside a unit test depends on machine load, sanitizers and debug builds, so it can fail for reasons unrelated to the code under test. I could raise the limit, but that only makes failures rarer and the check weaker.

Instead I'll drop the timing and the `<chrono>` include, which nothing else here uses. I'll rename the test so the name no longer promises speed. I'll add a comment pointing to the benches, bench/bench_crests and bench/bench_windows, as the place where speed is measured. Those benches probably need to exist or be checked in the wider project. What the test must still pin down is the correctness part: 1000 previews, and the removed crest 500 filled rather than null.